Notify-target setters such as SetNotifyWnd, SetNotifyTarget and SetLinkNotifyTarget accept a bare pointer. Nothing at the call site says who owns the target or how long it must outlive the object it is handed to. Callers should have to say this explicitly, so the parser tests must be brought in line with the other call sites.

Today the Parser fixture calls cmd.SetNotifyWnd(&view) in SetUp. The FirmwareStepRepliesMoveTheUpdateDialog test does the same on a local CKTVCommand. Both hand over a raw address to a CRecordingTarget that the fixture owns. Across the project the notify setters are moving to take a wrapper that states ownership. A plain pointer would either stop compiling or go through an implicit conversion that hides the intent. The tests never give up ownership of the view, so UnownedTarget(view) is the honest description: the command only borrows it. I'd rather not add an overload that still takes a raw pointer, because that would keep the ambiguity the rework is meant to remove.

The fixture's view outlives cmd, and the local command lives inside the loop body with view still in scope, so a borrowed target is correct in both places. Every other caller moves the same way, including the fuzz and send-queue fixtures, the bench rig, the headless view, the serial port's InitPort and g_pMainView. The parser assertions themselves shouldn't change. They should keep showing that replies reach the recording target exactly as before.